Copying the text report puts only rich text on the clipboard. A plain-text editor or mail program that cannot read rich text gets nothing when the user pastes. The copy should also carry a plain-text form of the report, so pasting works everywhere, while rich-text programs still keep the fixed-pitch layout.

Today CopyStreamToClipboard builds a QMimeData, sets the stream under every name in format, and hands it to the clipboard. The comment in the implementation explains why no plain-text form goes with it: it keeps the report's columns in a fixed-pitch font. The cost is that plain-text-only targets get nothing. I add an optional plainText parameter that defaults to an empty QString, so existing callers compile unchanged. When it is non-empty, the function calls setText as well. A program picks the richest form it understands, so rich-text programs still keep the font. The old comment has to be rewritten to match.

The caller in ReportCommands::CopyTextReport converts the CP1252 report to UTF-8 and turns CRLF line endings into LF before passing it in. While in the implementation, I also switch the out-of-memory error to KeyedError so the message can be translated. A test should check two things. With a plain text given, the clipboard holds both the rich formats and text/plain. With none given, no text/plain entry appears.